The playlist window's editing keys (Alt with Up, Down, Right or Left, and Delete) are handled twice over. The main window owns one shortcut object per key, and the playlist window also forwards key presses from its lists. The test for these keys never presses a key: it looks up a shortcut by name and fires it directly. So it cannot show what happens when the user actually presses a key in the playlist window. The keys should go through one path, the main window's key commands, and keep their rules:
- A locked playlist still moves and resizes.
- Delete only removes while Remove Selected is enabled.
- Nothing fires while the search box has the focus.

The test should press real keys.

At present `bindPlaylistEditing` creates a `QShortcut` on the main window for each of the five keys. Each is named after its menu item plus "Key" and checks `AllowShortcuts`. Only the Delete entry also checks `Enabled()` on its item before calling `click()`. Separately, `FrmPlaylist` installs an event filter on `lstFilenames`, `lstID3SongNames`, `lstPlaylists` and `txtSearch`, and its `KeyPress` case hands keys to the main window. That gives two routes for the same keys. The shortcut route probably depends on which window Qt treats as active, so a key pressed in the playlist window may be handled by one route, both or neither. The test only emits `activated()` and checks that the key sequences are bound, so it passes whatever a real key press does.

I want one route: the main window previews the playlist window's keys and runs its key commands. I am dropping the shortcuts and their `<tuple>` and `<QShortcut>` includes. `FrmPlaylist` keeps its filter only on `txtSearch`, where focus still switches the key commands off. I prefer this to keeping the shortcuts and removing the forwarding, because the key-command path is probably where the other keys of the window already go. The rules themselves must not change: arrows with Alt run whatever their item's state, and Delete only while Remove Selected is enabled. That still needs checking in the main window's key handling.

The test should build a real `QKeyEvent` from a small map of item name to key and modifiers, and send it to `playlist->focusWidget()`, or to the playlist itself if nothing has focus. For that it shows the playlist window and focuses `names()`. Locking disables the lists, so focus may jump elsewhere. Sending to whatever holds the focus covers that case. The existing expectations stay as they are: locked, the moves still run and Delete does not.